The upgrade report only tracks two kinds of user data: settings in the profile table and reagent names. If an upgrade deletes or changes rows in any other table, the report says nothing. A deleted reagent also goes unreported. The report should show every user row the upgrade deletes or changes, old value next to new.

The header is also misleading in some cases:
- A file whose version could not be read still shows a version.
- qc.db, which has no schema version, gets "nothing to upgrade" tacked on at the end instead of in the header.

Two more fixes are wanted:
- A failure says "see the warning above" even when the warning went to standard error. It should state the reason when one is known.
- A rebuilt table with one row should read "1 row", not "1 rows".

Today `SchemaSnapshot::take` records schema objects, and then two hard-coded data queries when the tables exist. One reads profile name plus typeof and quoted value. The other reads reagent rowid plus name. `UpgradeReport::compare` diffs these by hand. Settings become added, reset or removed. Reagents are "rewritten" when their id is new or their name differs. It only walks the after map for reagents, so a reagent that disappears is never mentioned. No other table is looked at at all. An upgrade that rewrites, say, a reference column pointing at reagents would pass silently. That is the gap the user sees: the report cannot be trusted to list what happened to their data.

I could keep adding per-table queries and per-table lists here, but that is the pattern that produced the gap. Instead the snapshot should hold a general data snapshot, and the comparison should live in the new change-report code. That code reads every table's columns and rows as SQL literals, keyed by rowid. It resolves reagent references by foreign key or by a reagentId / reagent_id column name. It sorts the results into groups. So `SchemaSnapshot` gets a `data` member filled by `DataSnapshot::take(db)`. `compare` reduces to `changes = ChangeReport::compare(before.data, after.data)`. The settings and reagent lists go away from the report struct. `settingsKept` stays, because it is not a diff: the upgrade code fills it with defaults it chose not to add because the user already had them. I need to check that the callers still fill it and no longer touch the removed fields.

Printing must keep a sensible order. The groups come out ordered by kind. The "kept settings the user had" line belongs right after the settings-added group. So while walking `changes.groups`, the first time I see a kind greater than `ChangeReport::SettingsAdded`, I emit the kept line once, guarded by a flag. I call it again at the end in case no later group exists, and the flag keeps it from appearing a second time. If there are no groups at all, it still appears, at the end. Each group's text comes from `ChangeReport::lines(group, dryRun)`, so the dry-run wording is handled there.

The header needs two new cases ahead of the version logic:
- When `versionRead` is false, the "version N" it would print is meaningless, so it says "not upgraded".
- When the outcome is NothingToUpgrade, as for qc.db, which has no schema version, the header says "nothing to upgrade". The trailing line for that outcome is dropped so it is not said twice.

Otherwise it keeps the before -> after form unless the run failed. The upgrade classes must now set `versionRead` when they actually read the version. That needs a look in each of them, or every report will say "not upgraded".

For failures, "the warning above" is wrong now that the report may also be collected and written elsewhere. The warning itself goes to standard error. I add a `failure` string to the report. When it is set, the line states it directly, in dry-run and real forms. When it is empty, the line points at standard error. The upgrade paths that can fail should fill it with the reason and what to do.

The rebuilt-table line gets a small helper so a count of 1 reads "1 row" and other counts read "N rows". Only the before count gets the unit; the after count stays a bare number. Tests should pin down:
- "(1 row before, 1 after)" and the plural form.
- "not upgraded" when the version was unread.
- qc.db showing "nothing to upgrade" in the header with no trailing line.
- Both failure texts, in both dry-run and real mode.
- The kept-settings line landing after added settings and before later groups, and appearing exactly once.
- A deleted reagent and a changed row in some other table both showing up.